Running the formatter over the parameterized prediction tests mangles the hand-aligned case tables. The DoubleCase entries in the EdgeCases suite and the PartnerCase entries in the PartnerTable suite get reflowed into hard-to-scan blocks. The tables should keep their manual layout when the formatter runs, so reviewers can read each case as a row. Test behaviour must stay exactly as it is.

Two INSTANTIATE_TEST_SUITE_P blocks hold the case data. EdgeCases on PredictionDouble lists DoubleCase entries, each with a name, a SectorChoice such as kDozens, a set of sectors, inputs and expected output. PartnerTable on PredictionMatrixDouble lists PartnerCase entries with a code, an index and a sector pair. Both are laid out by hand so that fields line up down the column. clang-format treats them as ordinary function-call arguments and rewraps them to its column limit. That breaks the alignment, and each formatting pass creates churn in the test file.

The narrowest fix is a clang-format off and on pair around each instantiation. Changing the global .clang-format style would affect every file to protect two tables. Adding trailing commas or restructuring the initializers only works partly and would alter the data literals. The guards must enclose the whole macro call, including the name lambda on EdgeCases, so that nothing inside is reflowed. The PartnerCase struct and the TEST_P bodies stay outside the guards and remain formatted normally. Nothing changes at compile time, so the existing parameterized tests should still pass unchanged. A check that the formatter leaves the file untouched is the useful verification.